In personal-accounts mode, running the program with the "password" argument still asks for a password and writes it into the shared configuration, even though each user's password now lives in their database account. Instead it should leave the configuration untouched and tell the user that the administrator changes passwords in the users directory.

Today changePassword reads the stored password and user from the ini and prompts for a new one. It does this no matter how accounts are set up. With PersonalAccounts enabled, the server keeps a separate password for each user, so a password written into the configuration is meaningless. That prompt would write a secret into a file nobody should rely on. I'll make changePassword check PersonalAccounts() first and return early after an informational message saying where passwords are changed. I won't reroute the prompt to the account, because changing a user's password is the administrator's job in the users directory.

Relatedly, when the administrator changes his own account's password through ChangeUserAccountPassword, DM->Database should take the new password. Later attachments then sign in with it. The name comparison there is case-insensitive. The test queues an input, runs DataModuleCreate with "password" under a non-terminating hook, and checks that the config text is unchanged. It also checks that exactly one UI item was shown and that it is a message, not an input.